Image sources with the whiteboard overlay can only be undone, redone, cleared, or have their handwriting hidden through commands. There is no way to bind these actions to hotkeys in OBS's hotkey settings. Users who annotate live want keyboard shortcuts for undo, redo, clear and toggling handwriting on each image source. The shortcuts should act on the page currently shown, the same way the existing commands do.

Right now createList builds the KPImagePluginList, sets single and runs kp_image_source_update, and nothing else. The only entry to undo, redo and clear is list->customCallback with codes 1, 2 and 3, and that already works on the current page. Hiding handwriting is the kp_wb_hideHandwriting setting. I'll use the shared KPBoardHotkeys helper so the image source and the slideshow register the same actions in the same way. Its dispatch lambda maps each Action onto the existing customCallback codes, so hotkeys and commands share one path and page selection isn't duplicated. The toggle goes through KPBoardHotkeys::toggleSetting on the source, so the setting changes in one place. I'll register after kp_image_source_update so the list is fully set up before a hotkey can fire.

The lambda captures list and source, so a hotkey must never reach a deleted list. kp_image_source_destroy therefore detaches before unloading and deleting. I still need to check that detach really unregisters everything attach made. A test should show each hotkey does the same as its command on the current page, that the toggle flips the setting back and forth, and that destroying the source leaves no live hotkeys behind.